The fixture currently carries two things that are not part of the fixture itself: the file that "Save" writes to, and which derived page shows its channel-bound columns as in use. Because of this, moving between pages changes the fixture, and undo, redo and the history's record of saved work deal with state that is really the editor's. The fixture should hold only what gets saved. The save target and the in-use look should belong to the window. Opening, importing, new, page switches, refused entries and undo should all still show the right target and the right columns in use.

Right now the save target sits on the fixture as `m_fixture.file`, with `pathSet`, `path` and `appendExtension`. `workName` and `showFileStatus` read it from there, and the profile commands write it there. The in-use look of the derived pages also lives in the fixture's grids. `leavePage` idles a page's grids and `showBindings` marks them from the bindings. `fixtureRestored` walks `DerivedPages` to call one or the other, and `emptyColumn` idles a column as a side effect. So a plain page switch edits the fixture, and so does putting a snapshot back. That is presentation mixed into the data that the history records and that gets saved.

I will split both out. A `ProfileFileState m_file` goes beside `m_fixture` in the window. The profile commands take it as a separate reference: `saveProfile`, `saveProfileAs`, `openChosenProfile`, `importDefinition` and `importDefinitionMode`. An import clears it, because "Save" must not overwrite the file the previous fixture came from. `saveProfileAs` sets it only when called from Save, so a copy written with "Save As" leaves it alone. `FixtureHistory` gets `m_file` as well, probably so it can handle the save target alongside its snapshots. I still need to check what it does with it. `newFixture` resets `m_file` to empty.

For the columns, I could keep idling on the grids and call it from the window. But that would still change the fixture every time a page is left. Instead I add one window field, `m_columnsInUseOn`, which names the derived page whose bound columns are shown in use, with `Page::Main` meaning none. `refreshDerivedPages` tells each page through `setColumnsInUse` before it refreshes. Once the model no longer owns the look, `leavePage` and `showBindings` can go, `switchPage` only enters the target, and `emptyColumn` only clears levels.

The edge cases depend on where the field gets set. In `pageRequested`, a refused entry sets it to Main. That covers both the page just left and the CMY page, which opens even when refused and should then show no columns in use. A successful entry sets it to the target. In `finishOpen`, opening a file does not switch pages, so the page currently shown keeps its columns in use. The exception is when its entry would be refused: I need a model query for that, `overfullKind`, which returns the first of the page's kinds with more channels than groups. If it finds one, the field is Main. `fixtureRestored` simply sets the field to `m_current`. `newFixture` sets it to Main, since the fresh fixture has nothing bound.

Other code also needs attention. The window exposes `file()` read-only so tests and callers can still see the save target. Every call site of the profile commands has to pass `m_file`, including `mayReplaceFixture`'s save path and `saveProfileAs`'s copy. Callers outside this window, such as a command-line save, probably need updating too, and any test that reached into `fixture.file` needs to change.

Tests should pin down several things. Switching pages leaves the fixture unchanged and records no history step. A refused entry shows no columns in use anywhere, even on the CMY page that opens anyway. Opening a file while on a derived page shows that page's columns in use unless it is overfull. Undo and redo mark only the current page's columns in use. An import clears the save target, so the next "Save" asks for a name. "Save As" a copy leaves the target where it was, and the work stays marked modified.